The README tests check every statement they care about against README.md alone. Material for users is moving into a reference folder beside it, docs/, with one Markdown file per subject. One such subject is the scripting reference, with its callback numbers, slots, filter numbers and button codes, which kelvor-script --help now points to. Once text lives there, the README checks stop seeing it, and docs and program can drift apart without any failure. The checks should read the README and the docs/ reference together. Backticked paths under docs/ should count as checkout paths that must exist.

Today readme(), prose() and readme_lines() each call kvtest::read_bytes(SRC / "README.md") directly. Every test builds on one of those three views: the whole text with line ends as blanks, the text with whitespace runs collapsed, or the raw text for tables. The path check in SetUpCommandsBuildEveryProgramItNamesAndEveryPathExists accepts only backticked paths starting with scripts, bench, examples, tests or code. A statement moved into docs/ is therefore invisible to all of them, and a `docs/...` path in the README goes unchecked.

The smallest fix that keeps every test unchanged is to change the source those three views draw on. I'll add a documentation() function that returns the README followed by every .md file in SRC / "docs", each joined with a newline. The three views then read from it. I considered giving each test a choice of file, but the tests search for statements anywhere in the text. Which file a statement sits in is an editorial matter, so one concatenated text is the right thing to check. I sort the docs paths because directory_iterator gives no order, and readme_lines() table scans and any first-match searches should not depend on the filesystem. The newline separator stops the last line of one file from running into the first line of the next. In readme() and prose() it becomes a blank like any other line end. I also add "docs" to the path regex so references to the reference files are checked for existence. The header comment needs updating to say the checks read the README or the reference beside it.

There are edge cases to think about. Non-.md files in docs/ are skipped by the extension test. If docs/ is missing, directory_iterator throws, which is acceptable, since the reference is now part of the tree. Subdirectories are not descended into, which fits one file per subject. Concatenation might let a pattern that used to match once in the README match a second time in a doc. Any test that counts matches exactly probably needs a look.

Related work is happening elsewhere. Other tests move from bare slot numbers to named constants and script-line helpers, and kelvor-script gains --help pointing to docs/scripting.md. These tests should pin down that the statements in docs/scripting.md agree with the program, in the same way the README's statements already must.